Sorting app paths by name is slow with many apps: every comparison works out both names' sort keys again, and each key goes through extra string copies and conversions. The planned command-line app listing will sort whole directory scans this way, and it also needs to tell which names are valid UTF-8. Sorting should compute each name's key once and keep equal names in their found order.

Today `appSortsBefore` builds both app name keys on every call, so a sort runs key building O(n log n) times. Each key takes the display name as a copy from `platform/path_strings.h`, converts it to an ICU UnicodeString and back, and normalises it. The category menu sorts through `sortedInAppNameOrder` in `menus/app_name_order.h`, which probably relies on the same comparison. I want one place next to the key code that computes every key once, stable-sorts the positions by key, and either returns those positions or reorders the vector in place. The menu then copies its members and sorts them with the in-place version. The new listing command sorts everything it collects the same way. I keep `appSortsBefore` for single comparisons and note its cost in its comment.

I also expose `isAscii` and add `isValidUtf8`, which rejects overlong forms, surrogates and values above U+10FFFF. The scan can then probably skip and report names that are not valid UTF-8. A copy-free `displayNameOf` must match `displayName` exactly: trailing slashes do not count, a path of only slashes gives "/", and ".." or a name whose only dot comes first has no extension. Tests should check that the order matches `appSortsBefore`, that equal keys stay stable, that both display-name functions agree on these edge cases, and that each kind of bad UTF-8 is rejected.